Plate-reader software often saves its results as an Excel workbook (.xlsx), with raw reads and calculated results on separate sheets. Today such a file is refused, and the user is told to save the density sheet as CSV or TXT by hand. That extra step is tedious and easy to get wrong. The import should open .xlsx workbooks directly. Each sheet's tables should be named after their sheet, and the raw absorbance read should be chosen the same way as in text exports. Errors should say which sheet is at fault, and a damaged workbook should get a clear message. .xls files stay refused.

Right now `scan` first calls `refuseBinary`. For a ZIP signature (`PK\x03\x04`), that function checks whether the bytes contain `xl/`. If they do, it throws the "книга Excel (.xlsx)… сохраните лист как текст" error, and otherwise the generic ZIP one. For text, `scan` tries `findGrids`. It falls back to `findWellLists` only when no grid turns up, and throws if nothing holds densities. It then wraps each found table with `kindOf`, counts those with numbers, and decides which to offer: only a raw absorbance read, or a processed one only when no raw read exists. The detection, the error checks and the offering are all fused into that one function.

To read a workbook, I want to treat each sheet's cells as lines of a text export and feed them through the same detection. A separate grid parser for spreadsheets would duplicate what `findGrids` and `findWellLists` already do. So I split `scan` into pieces. One is `findTables`, which returns grids if any exist and otherwise the well lists, and reports which kind it used. The other is `offer`, which computes `withNumbers` and the offered flags from `Scan::tables` and throws when nothing can be offered. Text files still run the same checks with the same messages, then build tables and call `offer`. Workbooks go to a new `scanWorkbook`. I test for a workbook before `refuseBinary`. Its xlsx-specific branch then becomes dead, so that branch shrinks to the plain ZIP message. The actual unpacking lives in a separate workbook module (`readXlsx`, `isXlsx`). That module probably owns the "archive damaged or incomplete" error the tests expect, and I still need to check that it produces it.

Naming matters because a sheet name such as "Raw Data" or "Calculated results" is often the only hint of what a table holds. Each table gets the sheet name as its label. If the table already has its own label, the sheet name goes in front, joined with ", ". The exception is a label that already equals the sheet name, which would otherwise be doubled. For the file name passed down, I pass `fileName», лист «sheet`. That way every existing "В файле «%1»" message in the grid and list readers names the sheet with no change to those readers. The 384-well rejection is a good check of this.

Several edge cases need care in the workbook path. A sheet with no tables must not throw, because a workbook can carry notes or charts. So I skip the per-file checks for each sheet and throw only when no table on any sheet has densities. That message names the workbook and gives the number of sheets. `wellList` for the whole scan stays true only if every sheet that yielded tables used well lists. Sheets with nothing found do not change it. Kinds are still decided by `kindOf` against that sheet's own lines, and then `offer` applies the usual raw-over-processed rule across all sheets together.

Some other behaviour stays as it is. `refuseBinary` still handles the other binary cases, including .xls, which keeps its own refusal. The text path's messages and checks also stay as they are.

Tests should pin down several things. First, the contents listing of a multi-sheet fixture, with labels like "Raw Data, Absorbance 450 nm" and only that one offered by default. Second, importing it, with the raw sheet taken as table 1 of 3, a masked well left empty, and the written count. Third, choosing the calculated sheet, which must fail and point back to the raw table. Fourth, a 384-well sheet rejected with the sheet named in the message. Fifth, a truncated .xlsx that gets the damaged-workbook error rather than the generic ZIP one.